When a media file can't be played because a GStreamer decoder is missing, the failure message only says "no decoder for …". Users then have to work out for themselves which package to install. The message should also name the Debian packages that would supply the missing decoders.

Today HandleBusMessage records only the human-readable description of each missing-plugin message in m_missing. It stops adding once kMaxMissing is reached. FailureCause then turns that list into "no decoder for X, Y". The missing-plugin message also carries an installer detail string, and a package name can be derived from it. My plan is to read that detail, map it to a package through a small helper, and collect the results in a separate m_missingPackages vector under the same m_statusLock.

The list must not repeat packages, because several missing elements often come from one package. Cases where the detail is null or maps to nothing should add nothing. BuildFor must clear the new vector alongside m_missing, so a later open never reports stale packages. In FailureCause I only append the " (install …)" suffix when the package list is non-empty, so the message stays exactly as it is today when no package is known.

Tests should cover four things:
- Duplicate plugin messages produce one package.
- A message with no usable detail leaves the text unchanged.
- The list resets between builds.
- The exact formatting of the suffix.